Creating a PAR2 recovery set is slower than it needs to be. Reading the source files and folding slices into the recovery data happen strictly one after the other. While the recovery slices are being computed, no input is read. While input is read and hashed, the worker threads sit idle. On large sets this leaves both the disk and the CPUs underused for much of the run. I want reading to overlap with the recovery computation so that creation takes less wall-clock time. The output must stay byte-for-byte the same, and stopping through the progress callback and error handling must keep working.

Today CreatePar2Set fills one buffer of up to batchSlices input slices. The cap is 64 MiB divided by the slice size, clamped to between 1 and 32. For each slice it reads the data, feeds the whole-file MD5 digester, zero-pads the tail, and computes the slice MD5 and CRC32 on the calling thread. When the buffer is full, flush builds the coefficient table and calls combiner.Add, which spreads the work across options.Workers. The calling thread blocks until that returns. Only then does reading resume. So I/O, per-slice hashing and the Galois-field multiply all run in sequence.

The fix is double buffering. I'll keep two batches. Each holds its data buffer, its input pointers, pointers to the SliceCheck entries it must fill, its coefficient vector, and the index of its first slice. flush hands the full batch to a std::async task and switches the reader to the other batch. The task computes the per-slice hashes and coefficients and then calls combiner.Add. The whole-file MD5 still has to be computed in read order, so it stays on the reading thread. The per-slice MD5 and CRC can move into the background task because each depends only on its own slice. Two batches now live at once, so I'll halve the per-batch budget to 32 MiB to keep peak memory about where it is.

There is an ordering constraint. Before the reader refills a batch, the earlier task that used that batch must have finished. Waiting on the single pending future at the start of flush handles this: the only task that can still be running is the other batch's, and once it is done, the batch I switch to is free. Only one background task runs at a time, so combiner.Add is never called concurrently. That matters because it probably accumulates into shared recovery buffers. I'll include <future> in place of <thread>. I still need to check whether anything else in the file used std::thread.

Because the background task writes slice checks through pointers, s.Slices can no longer grow with push_back. Growing it could reallocate and leave those pointers dangling. I'll size it up front with par2::SliceCount(s.Length, sliceSize) and loop over its entries. That also replaces the `while (left > 0)` loop. The short-read and grew-while-read checks stay as they are. A file of length zero produces no slices, which matches the old loop, provided SliceCount returns 0 for it.

Exceptions are the dangerous part. A read failure, or an error thrown from an earlier background task and rethrown by get(), would otherwise unwind the function while a worker still holds pointers into the batches and into sources. So I'll wrap the read loop in a try block. The catch waits for any pending future before rethrowing. When the user stops through the progress callback, the function must also wait before returning. At the normal end it must flush the last partial batch and then wait, so that every hash and all recovery data are complete before the packets are built.

Tests should confirm that a created set is identical to before across several cases: several files, a final slice that is partly filled, empty files, and more slices than two batches hold, so that both buffers get reused. They should also cover a case where batchSlices is 1 because the slice is large. A progress callback that stops partway must return with Stopped set, without crashing. A file that shrinks or grows during reading must still raise Par2CreateError and leave no background work running.